A report's name and variables currently pass through process-wide globals (CurrentReportName, ReportVars). Each run therefore depends on and mutates shared state, which leaks between runs and tests. A report run should instead receive its name and variables explicitly and leave no global residue.

Today RunReport reads CurrentReportName from a global and trims it in place. It adds ShowMX and 公司名称 into the global ReportVars before it hands them to ReportPreview::run. The tests therefore set globals before a run and then assert on them afterwards. In this test the menu action's report is checked through CurrentReportName and ReportVars. Whatever one run leaves in ReportVars carries into the next run.

I am making RunReport take a request that carries the name and the variables. It copies the variables locally before adding ShowMX and the company name. The callers behind the menu items probably need to build that request rather than set globals. That needs a look across the windows. The test can no longer inspect globals, so it reads the variables from the ReportPreview dialog it intercepts, alongside the template name. It should pin down that 起始日期 reaches the preview as ReportDayCount(start), and that the listed ids are unchanged.